The main window can open, edit and save a construction budget, but none of that work can leave the program. Users cannot export items to an Excel workbook or CSV file. They cannot load unit prices back from a priced sheet in XLSX, ODS or CSV. They cannot print, and they cannot save a PDF. Each of these should work for either the whole construction or just the bill the user has focused. An import should be reviewable before anything is written, and undoable in one step. None of these should be available when no file is loaded or the file failed to load.

Today TFrmMain has a fixed set of actions: open, save, save as, the structure check, the pricing check, search, undo/redo, help and about. Each is built by the `make` helper in CreateActions and placed on the bar in CreateMenuBar. Actions that need a document start disabled. OtevriSoubor enables them on a successful load and disables save/save-as when loading fails, or when it later clears the document. Nothing reads the document out to another format, and nothing takes prices in from outside. I want four more actions: export, price import, print preview and PDF. They should follow the same pattern, with icons 19–22 and Ctrl+P for printing.

The enable/disable bookkeeping is the part that is easy to get wrong. An empty document left by a failed load must never be exported or printed as though it were the file. So the four new actions should be switched off at construction, in the loadError branch, and in the later branch that clears the document. They should be switched on only in the success branch. I will keep them together in a small loop so the three places cannot drift apart.

Three of the actions need to know what they cover. I will add ZvolRozsah. It walks from the focused tree row up to its Soupis using Rekapitulace().Predek. If no bill is focused it returns -1 (the whole construction) without asking. Otherwise it asks through TDialogService's new AskChoice, with the bill preselected, and returns -2 on cancel. NavrhCesty builds the suggested file name: the open file's base name, plus the bill number when a bill is chosen. Characters a file name cannot hold, and spaces, are replaced with underscores. The export picks CSV or XLSX from the chosen path's suffix, which is why AskSaveFileName should follow the selected filter's suffix.

Failures from the writers arrive as EVymena. I will wrap export, PDF and the import's reading step in a small helper. It shows a wait cursor, restores it through a scope guard, and turns EVymena into a message string while letting other exceptions go on. A returned reason means nothing was written, and the caller shows it with ShowWarning.

Printing is different. QPrintPreviewDialog paints through paintRequested while it is open, so a message box raised there would re-enter the painting. The handler should only record the reason, and the warning should be shown after the dialog closes.

Import is the one action that edits the document. It commits pending edits and bails out if editing is disabled. It reads the sheet into a report and shows that report in a review dialog through RunDialog. It writes only when the user accepts and there are changes. The write is wrapped in beginMacro/endMacro so every price undoes as one step, and goes through the existing Guarded helper the other writes use. If reading fails, the warning states that no price was written.

Tests should pin down several things. All four actions should be disabled before any load, after a failed load and after the document is cleared. ZvolRozsah should return -1 with no bill focused, the bill's row for the second choice, and -2 on cancel. NavrhCesty should replace awkward characters in the bill number. A CSV path should produce CSV. An accepted import should undo in a single step. A failing exchange should warn without writing.